Every HTTP request made through the per-thread transfer driver pays needless overhead before its first byte leaves. Handing a transfer to the driver does not start it: it waits for the run loop to fire a zero-delay timer. The driver also re-arms its system timer each time curl moves its time-out, often several times per call, and each stream creates and destroys its own curl easy handle. Requests should go out as soon as they are added, with less timer and allocation churn. Completion must still never be reported inside the caller that added the request.

Today `TransferDriver::add` puts the easy handle on the multi handle and returns. curl responds by asking, through `onTimer`, for a time-out of zero. `onTimer` acts on every such call right away: a negative value drops `timer_`, and any other value either calls `setFireDate` on the live timer or makes a new one with `addTimer`. The request therefore sits until the loop runs that timer and `act` calls `curl_multi_socket_action`. Within a single `curl_multi_socket_action` curl may move its timer several times, and each move reaches the system timer. On top of that, `HttpReadStream` calls `curl_easy_init` when it is built and `curl_easy_cleanup` when it goes away, so no handle's buffers outlive one exchange.

I want `add` to kick curl itself with `CURL_SOCKET_TIMEOUT`, so the request is sent before `add` returns. The catch is that this call can finish a transfer on the spot, for example one that fails at once. Calling `done` there would re-enter the caller in the middle of its own setup. So I compare `stillRunning` with `running_.size()`. If something has already ended, I post a single `reportFinished` to the loop, with a `reportPosted_` flag so a burst of adds posts only once. The posted lambda captures `this` and must not touch a driver that has been destroyed. I guard it with a weak pointer to an `alive_` flag that the driver owns; once the driver is gone, the weak pointer has expired and the lambda does nothing.

For the timer, `onTimer` will only record the latest wish in `wantedTimeout_`. A new `applyTimer` runs after each curl call returns and applies just that final value. When the timer is already live, I move it only to an earlier date. A later date can wait: when the timer fires early, curl simply sets a new time-out, and the common case of many requests then skips re-arming the system timer each time. A negative value still drops the timer, so an idle thread is not woken. `applyTimer` has to run everywhere curl may have changed its wish: in `add`, in `act`, in `remove` and after each `curl_multi_remove_handle` inside `reportFinished`. Otherwise a stale wish sits unapplied. In `act` I also serve zero time-outs directly, up to 8 rounds, instead of paying a loop pass for each. The bound keeps a misbehaving sequence from spinning forever.

For handles, I keep a small pool of spare easy handles, capped by `kSpareEasyHandles`. `acquireEasy` reuses a spare or falls back to `curl_easy_init`. `releaseEasy` ignores null, cleans up the handle once the pool is full, and otherwise calls `curl_easy_reset` so no option from the previous request leaks into the next. `HttpReadStream` switches to these two calls. The destructor cleans up the spares only after `curl_multi_cleanup`, since cached connections may still refer to them.

Two side notes. The loopback test server should set TCP_NODELAY, otherwise Nagle's wait on the client's delayed acknowledgement would hide any gain. The proxy-settings comments get a small clarification about the missing-folder case, with no change in behaviour from me.

Tests should pin down several things. A request must reach the server without the loop running between `add` and the request arriving. `done` must never run inside `add`, even for a transfer that fails immediately. Destroying the driver with a report still posted must not call into it. A reused handle must carry no headers or options from its previous use. And timers must still fire for real time-outs after the fire date has been kept earlier.